Several config panels (the player-keys menu, the direction-keys menu and the settings menu) still spell out every item's label and box rectangle as hand-written pixel numbers. The three stacked menus already take their items from the shared grid. These forms should do the same, so the panels cannot drift out of line. Every item must keep exactly the position and size it has today.

In Form6, kPlayerItems lists four half-width items as literal rectangles. For example, player 1 is {32, 32, 113, 17} with box {24, 24, 129, 33}, and player 2 sits 136 px to the right. The back item is a wide literal at y 152. Form7 and Form8 repeat the same half-width literals for their Back and Save items on the bottom row. All of these are cells of one grid: columns 136 px apart, rows 40 px apart, origin 32/24. So I want a helper beside StackedItem that takes an item number, a column (0 or 1), a row (0 to 3) and a caption. The back item in Form6 is just StackedItem for item 4, the back item per the comment, and it lands at 32 + 120 = 152.

kPlayerItems is a constexpr array, so the new helper must be constexpr. That means defining it in the header, beside StackedItem. The item numbering oddity stays as it is: player 4 is item 5 and "Player  1 Keys" keeps its two blanks. A test, or static_asserts, should pin each generated layout to the old literal values, so no item moves by a pixel.